The library's platform layer sits in a bare top-level `platform` namespace, and samples pull in the header as a loose local include. Programs built against the library need its symbols kept under `velmar` and a clear installed header path. They also need the code to compile cleanly under stricter conversion warnings.

This sample (a floor scene with a light-size status line) includes "velmar.h" as a local header. In SaySize it calls platform::SendMessage with platform::SB_SETTEXT and platform::TLParam, all from a top-level `platform` namespace. The platform layer is moving under `velmar`, as velmar::platform, and the header is meant to be reached as <velmar/velmar.h>. So every platform:: use here has to become velmar::platform::, and the include has to change. The other samples, the msgbox text code and the tests need the same rewrite. I will qualify names in full rather than add a using-directive, so the origin of each call stays visible.

DrawFloor computes X and Z as -FLOOR + I * Step, which relies on an implicit int-to-float conversion. I will make it float(I) and float(J) so a conversion warning stays quiet. The values do not change. A test only needs to check that the samples and the library still build with the new include path and the qualified names.